The saver end-to-end tests start the real saver, and at start-up the saver can make its weekly online update check. That means a test run may go online, and an offline machine may show an error box over the saver. Tests must never go online, so every saver a test starts should have the weekly check turned off beforehand.

The test fixture builds the saver's environment in its launch helper. It points XDG_CONFIG_HOME at the temporary home_ directory, or at a configHome the caller passes in. The saver then reads its settings from there. When a week has passed, the weekly update check probably fires at start-up, so these tests depend on the network and could leave an error message up on the Xvfb display. I could tell the saver through its environment to skip the check, but nothing suggests it reads such a variable. Writing the real setting is more honest. Before each launch I point XDG_CONFIG_HOME at the same folder the child will use. Then I open CAppProfile with the "Cobrant" registry key and load CAppSettings. I set weeklyUpdateCheck to 0, and the settings object saves itself when it goes out of scope.

Afterwards I restore the test process's own XDG_CONFIG_HOME exactly: I unset it if it was null, otherwise I put the old value back, so later tests see what they saw before. Tests that pass a custom configHome get the same treatment because I use the same folder choice the environment map uses. Loading before writing probably keeps any other settings a test seeded in that folder. Elsewhere the silent check now reports failures to stderr rather than in a box, and the saver stops the check before its windows go. A test here should pin down that a launched saver makes no connection.